The bench offsetting code tunes itself with compile-time constants: the right-angle slack that decides whether a concave corner's mitre holds, the share of the run under which shallow concave vertices are dropped, the number of chords in an open contour's round end caps, the inside-end margin, and the check's step count and share. Callers cannot tune these for a given job without rebuilding. The per-thread working storage is also scattered across function-local thread_local statics in several files. The tolerances should be passable per call, with today's values as defaults, and each thread's scratch kept in one place.

Today `mitreHolds` compares the corner's cosine against `offset::kRightAngleSlack`. `withoutShallowConcaves` judges a vertex shallow against `kShallowShare * D`. `capRound` draws its half circle in `offset::kCapSteps` chords. In other files, `withinAnEnd` uses `kInsideEnd`, and `BenchChecker::prepare` builds its slack and bounds from `kCheckSteps` and `kCheckShare`. All of these are fixed at build time. On the storage side, `contourAbout` keeps a `static thread_local Contour`, the checker keeps a `static thread_local SegmentGrid::Scratch`, and the distance check uses `HelperThread::mine()`. So per-thread state lives in three unrelated places.

I want one parameters object, `BenchParameters`, passed down the offset path, plus one per-thread scratch holder that owns the contour, the seen-runs stamps and the helper thread. I could instead make the constants mutable globals. That would be simpler to wire, but it leaks one caller's tuning into every other thread, and it makes tests order-dependent. Threading a const reference through is more typing but keeps each call self-contained. For the scratch, `OffsetScratch::mine()` returns one per-thread object, so `contourAbout` takes `OffsetScratch::mine().contour` in place of its own static. The `Contour` struct has to move into the new header so it can be a member there. The grid's `Scratch` becomes an alias for a shared `SeenRuns` type with the same `seen` vector and `stamp`.

In this file, `mitreHolds` gains a `rightAngleSlack` argument. `addCorner` takes the parameters and forwards `p.rightAngleSlack`. `rawOffset` takes the parameters and hands them to `addCorner`. `withoutShallowConcaves` reads `p.shallowShare`. `capRound` takes an explicit `steps`, which callers fill from `params.capSteps`. The header gives `withoutShallowConcaves` a defaulted `BenchParameters{}` so existing callers keep working. `rawOffset` gets no default, so every call site has to be visited deliberately. The callers in the cleaning file already need the parameters for `CleanOffset` and `withinAnEnd`, so they pass them along. The far-side `rawOffset` call and both `capRound` calls need `params` too. `CheckBench` and `BenchChecker::prepare` take the parameters as well. Any other caller of `rawOffset`, `capRound` or `prepare` still needs a look.

Edge cases. `capRound` loops k from 1 while k is below `steps`, so `steps` of 1 or less adds no interior points and the cap becomes a straight jump. I should make sure the default stays the old `kCapSteps` value, and perhaps guard against a zero step count later. `p.shallowShare` of zero drops only vertices of zero depth or zero pass. The non-finite mitre check in `mitreHolds` stays first, whatever slack is given. Defaults in `BenchParameters` must equal the old constants exactly, or the output shifts silently.

The scratch holder changes lifetime semantics slightly. The contour reference returned by `contourAbout` now points into the shared per-thread object. If anything else on the same thread reuses `contour` while `rawOffset` holds that reference, it would be overwritten. Today only `contourAbout` touches it, and the far-side `rawOffset` runs sequentially before the caps. The helper thread taken from the scratch must still be the only one per thread, as `HelperThread::mine()` was.

Tests should pin down a few things. Default parameters give byte-identical raw offsets and checks on the existing fixtures. Widening `rightAngleSlack` admits a mitre at a corner just past a right angle that today is joined through its vertex. Raising `shallowShare` drops a vertex that is kept at the default. `capSteps` controls the number of cap points, namely steps minus one per end. Two threads running with different parameters do not affect each other.